Every frame that the analysis playback reads back first clears the whole RGBA read-back buffer and only then calls glReadPixels. At full window size that is megabytes of memset per frame on the playback thread. It counts against the frames-per-second goal relative to direct rendering. The clear should happen only when the read cannot fill the buffer, so that unread pixels still come out as zeros.

Right now ReadFrameBuffer memsets pixels * 4 bytes of m_readBack on every call and then reads into it with glReadPixels. The clear matters only when the read writes nothing. That happens when no EGL context is current, or when the host rejects the call with a GL error and leaves the buffer untouched. When the read succeeds it overwrites every byte, so the clear is wasted. The benchmark now also measures CPU time on the calling thread, and this memset is the kind of per-frame cost it shows.

My plan is to keep the zeros guarantee but clear afterwards, and only on failure. Before reading I check eglGetCurrentContext against EGL_NO_CONTEXT, which means including EGL/egl.h and using SEglHost. I also drain stale GL errors, at most 8 glGetError calls, so that an older error is not blamed on this read. After the read, a missing context or a non-zero glGetError triggers the memset. A GL error cannot be trusted without a context, so I test the context separately rather than rely on the error alone. The in-place RGBA-to-RGB packing afterwards stays as it is.

A test should pin down three things: a successful read gives the right pixels, a read with no current context gives zeros, and an error left pending by earlier calls does not zero a good frame.